The test that makes an archive with `zip -P right` and then counts how many times the user is asked for a password fails now and then. The cause is that "wrong" sometimes gets past the one-byte check of traditional encryption and reads as damaged data instead of a refusal. It should pass on every run. The archive tests also each carry their own copies of the Python, shell and fixture helpers and of the code that finds the packwell program. One shared set should serve all of them, so fixes land once.

The encrypted-entries test builds `enc.zip` with Info-ZIP's `zip -q -P right` and then expects a fixed sequence of password questions: a wrong answer, the right one, or a refusal. Traditional encryption only checks one byte of the decrypted header against the entry, and that byte depends on the random header `zip` writes. So for some archives "wrong" passes the check. The entry then decrypts to garbage and fails as damaged data, and the user is not asked again. The count of questions in the test changes with the archive's random bytes, which is exactly the flakiness.

I cannot make `zip` pick its header, and I do not want to weaken what the test asserts. The test is about asking until the right password or a refusal, so the archive must reliably turn "wrong" away. I will make the archive with a small Python script. It runs `zip` and then tries to open `secret.txt` with `pwd=b'wrong'` through Python's `zipfile`. A `RuntimeError` there means the password check rejected it, and the script keeps that archive. Otherwise it removes `enc.zip` and makes it again, for up to 64 attempts. The script runs in the test's folder via `sh` with the shared `python()`, and the test still asserts exit status 0. One edge case: if all 64 attempts let "wrong" through, the loop ends without error and the last archive is used. With a one-byte check that should be vanishingly rare, but the script does not report it. Python's check and ours should agree, since both test the same header byte, and that is the assumption the loop relies on.

The rest is consolidation. This file defines `python()`, which prefers `/usr/bin/python3` to avoid a slow version-manager shim. It also defines `sh()` over `std::system`, a `pyZip()` that writes a deflated archive through a temporary script, and an `ArchiveTest` fixture. That fixture unsets `PACKWELL_ENGINE_DIR`, makes `out` and names `a.zip`, and holds a `ScriptedPlatform` with its scope. The outcomes tests carry nearly identical copies, differing in `ZIP_STORED` and in their fixture's own extra members. Other tests hand-roll `popen` loops to capture output. I will move these into shared support code, `support/Process.h` and `RealArchive.h`, and bring them in with using-declarations. `ArchiveTest` becomes an alias of `pwtest::RealArchiveTest`. The outcomes file wraps `pwtest::pyZip` with `"ZIP_STORED"` and derives `Outcomes` from the same base, keeping its own `lastMessage()` and `ctlPackwell`.

The program path also varies today. This file builds it with `std::string(std::getenv("PACKWELL_BIN_DIR")) + "/packwell"`, which has no guard if the variable is missing. The command-registry tests fall back to `"."`. Both uses here, in the hostile-names and command-line tests, should call `pwtest::packwellProgram()`, and so should the outcomes, zip end-to-end and registry tests. The registry test keeps its skip when the program does not exist. Whether the shared helper keeps the `"."` fallback still needs a look when I write it.

The captured-output helpers in the zip and registry tests become thin wrappers over `pwtest::shell`, which returns a `ShellResult` with `status` and `out`. The zip test keeps joining standard error by appending `2>&1` itself. The registry test keeps dropping it.

For testing, the encrypted test should give the same question count on every run, so repeating it many times is the real check. The remaining archive tests, outcome tests, command-line list/unzip test and registry tests should pass unchanged against the shared helpers. That shows the deflated versus stored choice, the fixture's folders and the unset engine variable all survived the move.